When I change a highlighter's comment marker in the syntax settings dialog, the change is gone after a restart, because saving never writes it back to the .CHL file. The edited marker should be kept. Files that never had a marker should not pick up an empty entry for it.

Today WriteSettings writes filter and LangName, then the styles that differ from the default style, and the non-empty keyword lists are next after that. Everything else in the file stays as it was. SingleComment is never written. Now that the settings dialog can edit the marker, any edit is lost once the program exits. Writing it every time would be the simplest fix, but it would add an empty "SingleComment=" line to every file that never had one. That is noise, and it goes against the promise that the writer touches only what it owns.

So I write the key when the record has a marker, or when the file already holds a non-empty value for it. The second case matters: if the user clears the marker in the dialog, the file has to follow. The cleared marker is written back as an empty value, not left as the stale old one. The header comment on WriteSettings needs to mention this. A test should cover three steps on a file with no marker. First, a save adds nothing. Second, setting "--" round-trips through ReadFile. Third, clearing it leaves the key empty but still present.